When the database and its journal files are readable by other accounts, the warning about files open to others gives one line per file. The doctor sees several "la base de données" entries, including names like journal files they do not recognise. The warning should give the database as a single line, named by its main file, and say that its journal is included. The commands that close the files should still cover every open file.

Right now openToOthersWarning loops over openToOthers(databaseFiles). For each open path it adds a "la base de données « … » (droits …)" line and, unless the folder's command already covers it, a shell-quoted path for the chmod command. The line per file is the problem. The doctor knows the database by its first file, so a separate line for each journal reads like several databases. I will compute the open files once. If any are open, I add a single line that always names the cleaned absolute path of databaseFiles.value(0), even when only a journal is open. I append " et son journal" when more than one file is open or when the only open file is not the main one. For the rights I take the mode of the first open file. That may not match every file's mode, but one value is enough for a notice.

The loop stays, but now it only gathers paths for the command, so nothing that gets closed is lost. The header comment should say that the database comes first and its journal files follow, so callers keep passing them in that order. Tests should check four cases: only the main file open gives the bare line; only a journal open gives the main name plus " et son journal"; both open give one line, with both paths in the command when they are outside the practice folder; and files inside an open folder stay out of the file command.